Blade designers can enter stiffness and density for their materials, but not ply strengths, so the program cannot say whether any ply fails. We want ply strengths (Xt, Xc, Yt, Yc, S) per material, saved with the document and in the exchange file. For each station, the program should report the worst maximum-stress and Tsai-Wu failure indices, with the element and ply that give them, and be able to export that table. Documents that give no strengths must save exactly as they do today.

The blade class gives per-station results today: twist, and the Sv, S11…S23 and E11…E23 stresses of each segment. It has no notion of material strength, so no failure check is possible. I'll add stationFailure(loadInd), shaped like the result table. Row s holds the elements between stations s−1 and s, and each row gives the largest maximum-stress index and the largest Tsai-Wu index, each with its element number and ply (counted from 1, in document order). FailureColumns is 7: position plus two triples. Where no ply has strengths the entries stay NaN, and the comparison has to make sure a NaN never wins while a real value always replaces a NaN. I'll also skip any element that has no section or whose results don't cover loadInd. exportFailure writes the table beside the results, with "-" in place of NaN, and returns whether the write succeeded.

The strengths themselves must persist, but old files have to stay byte-identical. Changing the list format would break that. So I'll put everything new in one block after the lists, and write it only when hasAdditions() is true. readAdditions accepts either a stream that ends right after the lists, or one whole, intact block that matches those lists. Tests should check several things: the golden NewBlade file round-trips exactly and carries no "FVAD" marker, strength expressions survive a write and a reread, the exchange file lists only the strengths that are given, and the failure indices behave as expected for UD at 0, 90 and ±45.